The JSON body readers (`body_integer`, `body_number`, `body_text`, `body_bool`, `body_clearable_*`) live in the db-writer layer, so the db-writer code is tied to request-body parsing. They belong with the application-level request handling. The db-writer should only deal with writes and patches.

Today the JSON kind readers sit in db-writer/json_kinds.h. This file includes that header, and its comment on required body keys points there for the optional readers. The settings header also pulls it in, because it declares `patch_from_json`, which turns a request body into a `SettingsPatch`. That puts JSON parsing inside the writer layer. I am moving the header to app/json_kinds.h. This file's include and its comment then point at the new path, and the required-key rule stays the same: a missing key, or one of the wrong kind, fails with "<key> required".

I could leave a forwarding header at the old path, but then db-writer would still look like it owns JSON parsing. Instead, the settings header drops `patch_from_json` and includes db-writer/clearable.h for the clearable types. The body-to-patch conversion probably moves to the app side and still needs a home there. Its rules carry over unchanged. `birth_year` and `projection_end_year` count only as integers that fit in 64 bits. An absent `default_account_id` leaves the account, an integer sets it, and anything else clears it. A body that is not an object changes nothing. Tests should pin these rules down wherever the function ends up. I also need to check every other includer of the old path and the build file lists.